Reading the X clipboard can hang the program for good when the current owner answers with an incremental transfer that never ends. A copy is also not reliably finished when CloseClipboard returns, so a program that pastes at once can still get the old contents. The test helpers cannot reproduce either case. They have no owner that streams pieces forever, no separate connection from which to see who holds CLIPBOARD, and no way to raise errors about a destroyed window. Typing text through xdotool is also unreliable against a busy program. Tests need all of these so the fixes can be pinned down.

The helpers around the virtual X server can already save and read parts of the screen. The nearest one to what I need is SilentOwner, which takes CLIPBOARD and never answers. It covers an owner that has gone quiet. It says nothing about an owner that answers and then keeps talking. The bridge is getting a total fetch deadline, kFetchTime, on top of kAnswerTime, plus a count of publications asked for and held. It is also getting a process-wide handler that lets BadWindow through on any connection. Each of these needs a helper that can provoke it.

For the endless transfer I am adding an EndlessOwner. It opens its own display, creates a 1×1 window and takes CLIPBOARD. It records whether the server agrees it is the owner, so a test can assert that. A thread then serves requests. Each SelectionRequest gets an INCR announcement of 1 << 20 bytes and a SelectionNotify. Once the requestor deletes that property, the owner appends a 64-byte UTF8_STRING piece every 20 ms, whether or not the last piece was taken, and never sends the empty piece that would end the transfer. A fresh request on the same requestor and property restarts that transfer instead of doubling it. Pieces are counted atomically, so a test can show the transfer really went on rather than stalling at the start. The thread stops through a pipe polled alongside the X connection. The destructor writes to that pipe and joins before it closes the display and the descriptors. If the display or the pipe cannot be had, no thread starts and Owns stays false. The thread and the counter sit behind a forward-declared Shared struct.

The copy-timing test needs to ask the server who owns CLIPBOARD from a connection that is not the bridge's. That is what OpenConnection, ClipboardOwner and CloseConnection provide, as opaque pointers so the header stays free of Xlib. The error-handler change needs errors about a window that no longer exists, arriving on a connection other than the clipboard's. AskAboutAGoneWindow creates and destroys a window and asks for its attributes, an error that comes back at once. It then sends the window an event, and that error surfaces only when the caller closes the connection. That mirrors what SDL's wake-ups meet at exit.

Typing is a separate flakiness. `xdotool type` lends a key to a character no key carries and takes it back at once, sometimes before a busy program has read the key. KeysTyping instead maps each distinct character, as its Unicode keysym, onto a keycode that carries no symbols, in both columns. The mapping stays put, and the caller gets keycodes to pass to `xdotool key`. I skip the lowest keycode because other programs borrow it for what they type. If there are too few spare keys, I return nothing rather than a partial mapping, so callers can tell the case apart.

I need algorithm and atomic here, for find, remove_if and the counter.

The tests should pin down three things. First, OpenClipboard against the endless owner returns, the text and RTF formats come back empty, CloseClipboard still succeeds, and Pieces is more than 1. A guard thread exits the process if reading takes a minute, so a regression fails loudly instead of hanging the suite. Second, over three rounds with a SilentOwner holding the selection before each copy, the owner seen right after CloseClipboard is nonzero and differs from the one before it. Third, the gone-window requests should not take the process down.